A script that loops without ever waiting currently hangs the frame for good. The engine should cut such a frame off after a fixed amount of work, log it, and carry on next frame. Tools and tests also need a sorted list of every registered tag name.

Today runScriptLoop keeps going until the caret reaches a status that stops the loop, so a script with no wait in its loop never returns and the frame never ends. I'll add a per-frame budget, kFrameBlockBudget, in the class header and count it against m_executedBlocks from where the loop started. Past the budget the loop logs a warning and returns, and the script resumes next frame. I count blocks rather than elapsed time because headless runs have to stay deterministic. The edge case is the comparison: the cutoff fires once the difference reaches the budget (>=), so a test should run a script that never waits and check that the frame returns with exactly that many blocks executed, and that the message is logged at level 2.

Separately, the header only has hasTag. A schema comparison needs the full set, so I'll add tagNames(). It collects the keys of m_tags and sorts them, since the map's order is probably not stable. That needs <algorithm> in the implementation file. A test can compare its output against the tag schema.